The rich-edit pattern options type (masked source, masked target, ignore mode) is declared in the shared rules header. The editing engine, which is being reworked, needs that type on its own. Code that already includes this header must keep building unchanged.

Right now `TRERichEditOptions` lives in this header next to `TSRInfo` and the action types. It holds three flags, `soMaskedSource`, `soMaskedTarget` and `soIgnoreMode`, plus a trivial `AssignTo` and a defaulted `operator==`. The engine side, `TRERichEdit`, is getting work in masked search and edit tracking. It should reach the options without pulling in the whole rule header, which probably risks an include cycle.

I'm moving the struct unchanged into `engine/richeditoptions.h` and including that header here. Everyone using `TSRInfo` still sees the type with no edits to their includes. A forward declaration won't do, because the type is probably held by value elsewhere. The definition has to carry over exactly: the same `false` defaults, `AssignTo` and the defaulted comparison. Otherwise equality checks on rules could quietly change. A test should build a translation unit that includes only the new header. It should also confirm that default-constructed options compare equal.